When no barcode is selected, the barcode panel lets me set options and type data, but a barcode I then drag out with the tool ignores all of that. I want a new barcode to start with the options and data I set on the tool's page. Otherwise I have to redo them after every barcode I create.

Today TBarcodebox::apply only changes the design when selectedBarcode() finds a barcode, and in that case it calls DesignEditor::setBarcode. With nothing selected, the panel's options and typed data go nowhere. In applyToolStep, createItem builds the barcode record from the tool settings alone, so a freshly made barcode never sees what the panel holds. The fix is for the editor to hold a pending set of options and data for the next barcode. After createItem returns a record of kind kBarcode, the editor stamps those onto it with setBarcodeOptions and setBarcodeData, before paintItem.

I keep this off ToolSettings and m_settingsSource. Those probably serve every tool, and barcode data is a free string, so a small setter, setNextBarcode, is simpler. The panel pushes to it whenever showSelection runs with no barcode. It also pushes on textEdited, so typed data counts even if Enter is never pressed. When a barcode is selected, edits still go through setBarcode as before. A test should check that data typed without a selection ends up in the next barcode created, and that a selected barcode is not affected.